The CII dump tool still prints its notes in English, for example the "damaged: not a CII file (block 1)" line. The rest of the tool now speaks Japanese, and the operators read Japanese. The dump notes should be in Japanese too. The listing must still stay readable, with lines kept under 80 characters.

Today DumpCiiFile writes its damage notes in English. The test for a file that is not CII expects exactly "damaged: not a CII file (block 1)\n". The messages in the layout check, the local check, the CLI and the transfer logs are moving to Japanese wording, so the dump should follow. The not-CII note becomes "破損: CII ファイルではありません (ブロック 1)\n". The block number keeps its place, and the tool still stops at once and returns false. The messages in the dump code itself probably need the same treatment. Each note there still needs a look so the wording matches the other tools.

The deep-groups test has a catch. It caps the longest line at 80 using std::string::size(), which counts bytes. A Japanese character takes three bytes in UTF-8, so a note of normal width could break that cap without being any wider on screen. The limit is meant to be a readable width, so I count characters instead, using a Utf8Length helper that returns an int. The cap stays at 80 characters. The other check, that output stays under 100 times the file size in bytes, does not change.